When the combine step ties households to clusters, and optionally clusters to an auxiliary level, it spells out the same work twice: read the key column from each level, then match the two key lists by their header paths under the upper-cased key name. The two copies can drift. For example, one could swap which level is the parent, or read keys in a different order, with nothing to flag it. I want one shared way of tying a coarse level to a finer one. The reports, the .daR entries and the failure messages must stay exactly as they are.

In `combineDataSets`, the household/cluster tie and the optional auxiliary tie each call `readKeys` on two `DataSet`s. Each then passes both key vectors to `matchLevels`, along with each set's `headerPath(0)` and `upperCase` of the key name. The only differences are which sets play parent and child, and whether the key is `options.key` or `options.auxiliaryKey`. In the first tie, clusters are the parent and households the child. In the second, the auxiliary set is the parent and clusters the child. The coarse level always goes first.

I'll pull this into a small file-local helper next to `openLevel` and `lineFor`. It takes the coarse set, the fine set and the key name, and returns the `DataRefEntry` vector. I'm choosing parameter names that say coarse and fine rather than parent and child, so the call sites read naturally in both ties. I considered having the helper open the levels too. But `openLevel` is used separately, and the cluster set is shared between both ties, so the helper should take sets that are already open.

The detail that matters is order. The helper must read the coarse keys before the fine keys, as both current copies do. If a key is missing in both sets, the same failure is raised first. The argument order into `matchLevels` must also be preserved, or the `childCount`/`parentCount` tallies feeding `clustersWithoutHouseholds` and `householdsWithoutCluster` would be inverted. The `--aux needs --aux-key` check still happens before any auxiliary work. Nothing else in this file needs to change. This fits a wider tidy-up of repeated open-read-copy code elsewhere, though those spots deserve their own look. A test should combine sets that include a cluster without households and a household without a cluster, and check that the report counts and written .daR entries are unchanged, including for the auxiliary path.